The XML test helper that walks a slash-separated child path from a tree node is named `At`. That name reads like indexed access and says nothing about paths. Tests across the write suites should call the helper by a name that says it follows a path, so assertions read clearly. The rename must not change what any test checks.

In this transformation write test, `ResidualDistributionOnlyWhenGiven` takes the second `TrfResidual` of the first `TrfResiduals` element. It walks from there to `DCrd` with `At` and checks `DDistance`. The helper is shared with the coordinate system, DCoord and TrfResidual write tests and the back-end comparison test, where it follows paths such as "W84/DXYZ" or "Target/Crd/ENH". The name `At` collides in spirit with `child(name, index)` and `Nth`, which really do index. I'm renaming the helper to `Path` instead of adding an alias, so one name stays in use. That means every call site in those suites has to switch at the same time, along with the helper's declaration in the shared test utilities, which I still need to check.

Behaviour must stay exactly the same. The call takes the same arguments (a tree reference and a path string) and returns a `const XmlTree&`. Expected values such as "0.02000" do not change. The test is simply that every suite still compiles and passes unchanged.